Several of the skinned tool windows (map, find-and-replace, check, backup) each carry their own private copy of the same boilerplate. Each builds a stay-on-top window look from a title and size. The map and find windows also each have their own helper for adding a coloured list row that remembers which page it points to. These copies are identical apart from names and values, so a fix or tweak to one can drift from the others. I want that shared behaviour defined once and used by all these windows, with no visible change to how any window looks or behaves.

Today the map window's TForm6 builds its window look through a local mapWindowLook() in its anonymous namespace. That function fills a SkinnedWindow::Options with the title "Mapa", width 960, height 600 and stayOnTop set to true. A second local helper, addSideEntry, creates a QListWidgetItem with the given text, stores the page in Qt::UserRole, and sets the foreground colour. showSideList calls it for broken links and unreachable pages, and for missing files when m_files yields a list. The find, check and backup windows repeat the same pattern with their own titles and sizes, and the find window has an identical addEntry. Nothing is wrong at runtime. The problem is the duplication.

For the look, I'm putting a static factory, Options::onTop(title, width, height), on SkinnedWindow::Options itself. It sets exactly the four fields the local functions set and leaves everything else at its defaults. A free helper elsewhere would also work, but a named constructor on Options keeps the stay-on-top meaning next to the struct it configures. Each window's initializer then shrinks to one call.

The row helper is about list rows, not window chrome, so it belongs with the other small form-building helpers. I'll declare addPageRow in formkit's header, which needs QListWidget included, and define it next to showStatus. This file then needs to include formkit.h. The call sites keep their arguments: kBrokenText for broken links and missing files, Skin::Navy for unreachable pages. The Qt::UserRole payload stays the page name, because whatever handles a double-click on Lbx1 probably reads it from there. The find window's rows must keep m.Page and page.Page for the same reason.

Edge cases are few. The values passed must match the old functions exactly: 960×600 for the map, 760×600 for find, 640×480 for check, 620×460 for backup. Titles must keep their accents. A small test should check that Options::onTop sets title, width, height and stayOnTop while leaving fields like lockX and closeX at -1. It should also check that addPageRow produces an item whose text, foreground colour and Qt::UserRole data match its arguments.